The call search builds its list line with its own formatter, and the customer's calls summary has to show that same line. Keeping two copies of one layout means they will drift apart. The call's line should be defined in one shared place for both screens, and tested there instead of in the call search tests.

Right now the call search's header declares BuildCallListLine, and its source defines it. The line is built from padded fields: "Data: " with the date (10), "Ora: " with the time (5), "Oggetto: " with the subject (30), "Cliente: " with the customer (30), "CF: " with the fiscal code (16), and "Tel. " with the whole preferred contact. The search config sets c.buildLine to that function. The customer's calls summary needs the same line, so I'm moving the definition into common/RegisterLines.h and having the search take it from there with CallListLine(). I'm not exporting the old free function from the search header, because that would make the summary depend on a search window's header just to format a line.

The line's test, TheLineHasFixedWidthsAndThePreferredContactWhole, checks the truncated customer name and the trimmed contact. It should no longer live in the call search tests. I'm dropping it here and pointing the file's header comment to tests/common/RegisterLinesTest, where it has to pin down the same widths, the truncation and the trimming. The search tests keep covering the filters and the hand-back of the chosen call with its number.